A program whose user-interface thread must never wait on the network can't use buddies today. Every read of a buddy's presence, address, mouth position or avatar may block on a service request. Such a program needs another thread to do the lookups and hand the results to the UI's buddies. Those buddies should then only show what they were given, and never ask the service themselves.

Right now, `freshInfo` sends a USER_INFO request once the polling clock passes `infoRefresh_`. `Avatar()` asks for USER_AVATAR on the first look, or when `avatarRefresh_` has passed. So any property read on the UI thread can block. I'll give `Buddy` a `looksUp_` flag that defaults to true, so existing callers behave as before. When it's off, `freshInfo` returns false straight away. I expect the status, address and mouth getters then return their stored values, but I still need to check how they use that result. `Avatar()` returns the stored avatar, or `DefaultAvatar()` while it is null, so the UI always has something to draw.

For the handover, `lookUp()` reads everything through the normal getters on the worker's buddy, and `adopt()` copies the values onto the UI's buddy. `adopt()` must not overwrite a good avatar with a null one, because the worker may not have fetched one yet. It also carries `defaultAvatarInUse_` across and sets `adopted_`, which lets the UI tell whether the buddy has been filled in yet.

`Confabo` needs matching work. That means a constructor with no data port, `account()`/`adopt()`, and marking its buddies not to look themselves up. For that, `Buddies::Add` must accept an existing object, so known buddies keep what they already have.

Tests should pin down four things:
- A buddy with lookups off never hits the service.
- Its avatar falls back to the default picture.
- Adopting a null avatar keeps the old one.
- `hasLookups` flips to true on adopt.